The contact sheet works out each thumbnail's label by reaching into the scene table itself. That makes it depend on the scenes module. The offline renderer and the browser hash runner also keep their own private copies of the same helpers, such as the scene name lookup and the frame-time rule. The contact sheet should take the label name from its caller, and these helpers should live in one place.

Today ContactSheet::addFrame receives only a scene index. When write() runs, it turns that index into a label through a local sceneName that reads sceneTable, with "?" for indices out of range. The renderer file has an identical sceneName, and the browser runner builds the same fallback inline. Rather than have the sheet include the scene table, I'll have the caller pass the name along with the index and keep it in Entry as sceneName. write() then prints e.sceneName directly. The pointer is stored, not copied, so the comment must say the string has to outlive the sheet. Names from the table are static, and so is the "?" literal, so that holds.

The shared sceneName and timelineSeconds move next to sceneSeconds in the scene table module. The renderer's writeFrame passes sceneName(scene). Entry's brace initialiser gains the name in field order, after step. A test should check that the label text still reads "name step" and that "?" still shows for an unknown scene.